The benchmark that measures what a card SDK call costs through the run-time channel table compares against a weak direct baseline. It times the direct calls once, up front, as the best of 50 rounds, and only then runs the table calls. So the two numbers come from different moments and different load, and a best-of floor is not like a mean. The reported overhead is therefore unreliable. I want both paths measured under the same conditions so the ratio means something, including when the SDK is v4l2.

Right now BM_SdkCallThroughTable calls DirectBatchSeconds before its timing loop. That function runs Batch over the real ::CGStaticMemLock and ::CGStaticMemUnlock 50 times and keeps the minimum. The loop then times only the table batch with a LoopTimer, and ReportAgainstFloor compares that timer's mean with the minimum. There are two flaws. A best-of-50 is an optimistic floor, but the table side is a mean, so the ratio is inflated. The direct samples also come before the benchmark's own iterations, so frequency scaling, cache warmth or other load on the machine can differ between the two.

I can fix this by timing both inside the same state loop, with two LoopTimers, table and direct, run back to back in each iteration. Both sides then have the same number of samples under the same load, and I report table.meanSeconds() against direct.meanSeconds(). I could keep a separate best-of for the table side too, but that fights the benchmark framework's iteration control. Interleaving is simpler and does not bias either side. DirectBatchSeconds goes away, and with it the need for <algorithm>.

Each iteration now makes the table batch and the direct batch, so items processed becomes kCalls * 4. The header comment should say that with VESSARO_CARD_SDK=v4l2 the table reaches libcgv4l2's functions, which do the same work, so the comparison still holds. The sdk_is_v4l2 counter already records which path ran. I should also check that ReportAgainstFloor does not assume its floor is a minimum.